When complex arrays are loaded or stored four lanes at a time under the AVX2 build, the code still handles complex elements one by one through the scalar path. The complex kernels should load and store their four complex lanes with vector operations as well, so they run faster. Results, including the finiteness tracking, must stay the same.

Today load_at has special cases guarded by preprocessor conditions, and one of them returns V(x) for a contiguous case. For complex V, though, it drops into the generic gather: it fills an S s[4] array element by element and then checks finiteness once on the vectors. In put, the only vector store is the _mm256_storeu_pd into out + k + offset. Complex values go through the per-lane loop. So with HIDDEN_AVX2 the complex path never uses wide loads or stores. I want a branch under HIDDEN_AVX2, gated by is_complex and, on load, by a.complex. It takes the four element addresses, p, p + s0, p + 2*s0 and p + 3*s0, where p is a.data + k*a.stride[0] + o. It then calls gather to split them into v.re and v.im and folds all_finite(v.re, v.im) into finite. Put mirrors this with scatter at out + k*step + offset and the stepped addresses.

Working from strides keeps this correct for non-contiguous arrays. The gather and scatter helpers and all_finite for the re/im pair probably need to exist or be added in another file. Note that put's complex branch does not test any complex flag, so every complex T goes through it. Tests should compare the AVX2 complex path with the scalar path for positive, negative and non-unit strides, and should check that an inf or nan in any lane clears finite. They should also check the real and imaginary parts one by one, so that swapped parts are caught.